The edit-filename dialog that pops up while songs are renamed only refuses an empty name. A user can type "..", ".hidden" or "a/b" and the dialog accepts it, although these are not plain file names. The command-line prompt has the same gap. The dialog also never says which file is being renamed. It shows only the proposed name, so when several prompts come one after another the user cannot tell which song is meant. I want the dialog to refuse names that are not plain file names, using the same warning text as before. It should also show the old file name on one line above the edit box.

Today `CEditNameDlg::accept` copies the edit box into `m_strName` and rejects only an empty string, with a warning built from its own English/German pair. The dialog has just two widgets besides the buttons: the edit box and the extension label. It is told nothing about the file it is asked about. The GUI and CLI `EditName` callbacks take only `name` and `ext`, so the old name never reaches either front end.

For validity I don't want the dialog to carry its own rules. The CLI prompt now loops until it gets an acceptable answer, so both front ends should ask one shared check: `CheckEditedName` on the core-encoded name and extension, compared against `EditedNameFault::none`, with `InvalidFileNameText()` as the message. That keeps the wording identical in both places. The existing "Invalid filename!" / "Ungültiger Dateiname!" texts must still come out in each language, presumably through that shared text. I convert with `PathToCore` so that the check sees the same bytes the engine will write.

For the old name I add a plain-text label, named "oldName", in the free band above the edit box at dialog units (7, 4, 172, 9). `CMainDlg::EditName` fills `m_strOldName` from the new `oldName` parameter. A song's name may contain tabs or line feeds, and the label must stay one line, so I escape control bytes with `EscapeControlBytes` in core form before showing it. The name list writer escapes for the same reason. A long name is elided in the middle to the label's width, so the start and the extension both stay visible. The full text goes into the tooltip. Plain-text format keeps a name like "<b>" from being read as markup. If no old name is given, the label is hidden rather than showing a bare "Old file name: ".

The dialog test should cover more than the empty name: "..", ".hidden" and "a/b" each give the localized refusal, while a space or an unchanged name is accepted. For each language it should also check the label's exact text, "Old file name: SONG0001.MID" or "Alter Dateiname: SONG0001.MID". That name is short enough that elision leaves it whole.